Some comment lines at the top of the start-up and memory benchmark run past the column limit the rest of the code keeps, and the neighbouring test sources have argument lists that overflow the same way. I want them wrapped to the project's line width. The wording stays the same, so the sources read consistently and a formatter pass leaves them untouched.

The header comment describes the benchmark. It compares Padloom's two processes on the simulated port (padloom-sim) against a bare Qt window with an empty 10 ms timer (padloom-floor --tick 10). It says how start-up, peak memory (VmHWM summed per program) and idle processor use at 99 Hz are measured, on an X server of its own. Its second line runs far past the width the other lines keep. Probably it was edited without re-flowing the paragraph, so the following lines break at odd places too.

I rewrap the whole paragraph instead of only cutting the long line, so every line fills up to the limit again and nothing changes word for word. The separate paragraph about the forked port reader has lines that already fit, so I leave it alone. The long argument lists in the kernel test helpers get the same treatment. I rewrap the QProcess::start argument lists and collapse the TExpectedFacts initialiser's entries onto one line. Nothing changes in behaviour, so no new test is needed. The check is that the build still passes and that running the formatter over these files gives no further changes.